A pack write currently copies every cell's full record, quantized value payload included, into one contiguous scratch buffer before storing it. On large batches that doubles memory traffic for the bulk of the data. Only the small record heads should be encoded; the value bytes should be read straight from the prepared packs.

Today `PackBuffers` holds one `bytes` vector, sized from each pack's `encoded_size()`. `encode_cells` appends whole records into it through `encode_cell_record_parts`, and `store_packs` cuts spans out of it using `record_ends`. Each value's scales and payload are therefore copied once into the buffer and then again by storage. The values already live in the `PreparedPack`, so I would encode only each record's head into `heads` and reference the value pieces from the pack. Storage takes per-record pieces (`RecordPieces`), not one flat span. Pointers into `heads` would dangle if the vector reallocated, so `encode_cells` leaves `head` empty. `store_packs` fills the heads in only after every pack has been encoded and `heads` has stopped growing. The reserve uses `encoded_head_size()`, which is `cell_count()` times the fixed head size.

The packs now have to outlive the append. In `flush_write_buffer` this matters because the packs are moved out by `take_all`, which therefore also needs to sit inside `before_any_change`. Otherwise a memory failure there could lose queued packs. The test has to rebuild each record from its head and value pieces and check that the result is byte-identical across threaded and sequential preparation. It also has to check that `heads` matches `encoded_head_size()`.